When an operation ends at once, for example by calling back with an error before any request goes out, a following `engine.run(-1)` on the driving thread can block for ever. `run` should return promptly once it has delivered callbacks, so the host learns of them without waiting.

Today `EngineCore::run` settles pending work and then derives the wait from `timeout_ms`, where -1 means wait indefinitely. Only a due internal timer shortens that wait. If `settle()` already ended an operation and ran its callback, `run` still goes into the wait, and nothing may wake it. This is probably worst on a repeat call from the thread that drives the engine, where no wakeup is pending. A similar waste happens when a transfer was just added and is due now: the turn would wait before starting it, when the wait should be for its answer. So I act on a due internal timer right after settling, and settle again.

To know whether a turn ended anything, I keep an `ended_` counter that `end()` increments. I snapshot it before `settle()` and use a zero wait if it moved. A counter needs no reset and also catches operations ended by `act_on_time`. A wakeup written to the poll set would do the same job, but it adds syscalls and draining for work that all happens on one thread.

The test runs `center_on` with arguments that end it immediately, twice, each followed by `run(-1)`. It checks that each run returns 0, that both callbacks report 10, and that the simulator saw no requests.